When a tile enters in the background, its normal and composite maps should come out exactly as they do when the tile is loaded all at once from its file. Today the background path prepares a tile's heights ahead of time and tells the terrain's level-of-detail manager that they are ready. That step also marks the whole terrain as changed, so the engine throws away the normal and composite maps read from the file and rebuilds them. The rebuild is wasted work, and nothing guarantees it gives the same images. Tiles with no stored maps should still get them generated as before.

Today `TakeHeightsAsPrepared` builds a fake load-everything response and passes it to `TerrainLodManager::handleResponse`. That makes the manager count every level's heights as prepared, so it has nothing to rewrite on the main thread later. `handleResponse` does more than update the manager, though. Its answer also marks the terrain's dirty rectangles, `mDirtyDerivedDataRect` and `mCompositeMapDirtyRect`, as covering the whole tile. Once those are set, the engine's derived-data update probably recomputes the normal map and the composite map for the entire tile. That overwrites what was just loaded from the file, even though no height actually changed.

The only side effect I need from that call is the manager's bookkeeping, not the dirty marks. The simplest fix is to read both rectangles just before `handleResponse` and write them back right after it. This puts back exactly the state the terrain had after preparing. The other route the code suggests is to skip `handleResponse` and set the manager's counters directly. That means reaching into more internals and copying logic the engine already has. The terrain also has no public way to clear those marks. So I widen the existing accessor struct, which today only exposes `mLodManager`, to expose the two rectangles too. I rename it `TerrainInternals`, since it is no longer only about the LOD manager, and `ReadAllHeights` switches to the new accessor name.

Restoring the marks, rather than clearing them, matters for one edge case. A tile whose file has no normal or composite map still needs the engine to generate them. Whatever mark the terrain set for that before this call probably stays in place once restored, so generation should still happen. I want to confirm in the engine that this mark is set during prepare or load and not by the response itself. The comment on `TakeHeightsAsPrepared` should say why the marks are restored, so nobody removes the save and restore as noise.

The restore has to happen after `handleResponse` returns, with no load in between. Otherwise a derived-data update could start from the whole-tile mark first. Since `handleResponse` is called synchronously here, before the first load, that ordering holds.

The tile-entry test should pin this down. It already compares heights and deltas between a tile loaded at once and the same tile entered in the background. It should also capture the composite map and the normal map from the at-once load and require zero differing pixels after background entry, once the work queue has drained. To support that, the test helper that reads the normal map can become a general texture reader, used for the normal map in `PF_BYTE_RGB` and the composite map in `PF_BYTE_RGBA`. The terrain references in the test then need to be non-const to reach those getters.